Repainting a large ego-network graph is slow. Every node and link is drawn through its own call, and each call saves and restores the painter's pen and brush. Node figures and arrow heads are also rasterised from scratch every time. The display should repaint big graphs noticeably faster while looking exactly as it does now, including draw order, selection frames and the handle of a single selected link.

Right now DrawNode checks the node, saves the canvas pen and brush, and draws shape, picture, label and selection frame. Then it restores the pen and brush. The display calls it once per node in four passes, and links go through DrawLink the same way. The pen changes twice per item, and I expect they cost more than the drawing. I'll add a DrawNodes entry that takes a span of nodes. It saves the pen and brush once, paints each visible node through a private PaintNode, and restores them at the end. The brush it saved is passed along as the label background, because the label still needs the caller's brush. DrawNode becomes a span of one, so single-node callers don't change. A TSpriteCache member, FShapes, will keep rendered figures for reuse, with the figure drawing split out as a free DrawFigure. The cache key has to cover everything that changes the pixels: shape, size, fill, borders and enabled state.

On the display side, the passes now fill a draw-order list instead of drawing. A node that matches two passes still appears twice, as before. The handle is drawn after all the nodes, and only when exactly one link is selected. A test should compare painted output before and after, including disabled greys, hidden nodes and a null entry in the span.